Several zipper test files each carry their own copy of the same small helpers: an index-grid position function that encodes the patch id, a wrapper that runs the crack-fixing preparation, and a block accessor. The copies have drifted; one gives a normal of (0, 0, 1), another a distinct normal. The shared test-model header should provide these once so every test builds and prepares models the same way.

Today the shared test-model header offers index_grid, PatchSpec and build_model. The zipper-fill tests define their own `indexed`, which gives position (r, c, id) and normal (c, r, 7). The pyramid-row tests define a different `indexed` whose normal is (0, 0, 1). Both also wrap `Prepare_Zipper_Data` in a local `prepare`. I'll move the fill-test version of `indexed` into the header, because its normal differs from the position. That way a position and normal that get swapped, or a sample taken from the wrong patch, shows up in a test. The pyramid tests read cells back through sample positions only, so changing their normal should probably not affect them, though I still need to check that.

I'll also add `prepare` there, an inline one-liner that calls `Prepare_Zipper_Data`. The block accessor and `same_points` are moving into separate headers, ZipperBlocks and ModelCompare. The callers switch to `using` declarations and `block_of`. Existing tests should keep passing unchanged.